When an error escapes the message loop, or window creation fails, the user sees the raw exception text: an English `what()` string, or for out-of-memory something cryptic. The fatal message should be a clear Romanian sentence. For a generic error, prefix it with a Romanian "unexpected error" lead-in. For out-of-memory, tell the user to close other programs or use a smaller file.

Today `WorvantaApplication::notify` catches `std::exception` and passes `error.what()` straight to `reportFatalError`. Anything else falls back to a hard-coded "Eroare necunoscuta". `runApplication` does the same with `what()` when `create()` throws. So a `std::bad_alloc` reaches the user as its implementation-defined English text, and an ordinary error shows with no framing at all. Since both places build the message the same way, I want a single mapping in the ui layer: a `userMessage(const std::exception&)` plus a shared unknown-error constant. Both call sites then use those instead of patching each site separately. The mapping checks for `bad_alloc` and returns the fixed memory advice. Otherwise it returns "Eroare neasteptata: " followed by `what()`.

The existing start-up test expects only the bare "scapat din bucla.", so it must now expect the prefixed text. I also add a test that throws `std::bad_alloc` from a `QTimer::singleShot` inside the loop. It should check that the exit code is still `kFatalExitCode`, that exactly one error is prompted, and that the text is the exact Romanian memory message.